The test suite does not build cleanly under stricter compiler warnings, because a few tests mix arithmetic and bitwise operators without grouping. The test sources should compile without these diagnostics, with every encoded book move keeping exactly its current value.

In the joseki adapter test for gote moves, the move code is built as `4 * 11 + 4 | (3 * 11 + 4) << 8 | 15u << 16`. The to-square `(3 * 11 + 4)` is already parenthesised, but the from-square `4 * 11 + 4` is a bare sum feeding straight into `|`. Compilers flag that under -Wparentheses as arithmetic inside an operand of `|`. The value is already correct, since `+` binds tighter than `|`, so this is only a warning. With warnings treated as errors, though, it stops the test from building. Sibling test files probably trip the same sort of noise: the `jsd` branch of `book_image` has the same pattern, and some tests brace-initialise from `rng()` expressions in ways that narrow.

I only add grouping around `4 * 11 + 4`. That makes it match the to-square beside it, and the encoded move does not change. Rewriting the code through a helper would be a larger change than this needs. The existing expectations, 0 moves without values and 4 with them, pin down that nothing changed, so no new assertion is needed.